The code that builds a non-editable, wrapping text label is duplicated: the update alert content view and another layout helper each set up the same TextField properties themselves. This should be shared on TextField so every call site builds labels the same way and future tweaks happen in one place.

Right now UpdateAlertContentView has a private static label() helper. A free wrappingLabel() function elsewhere, which also takes a width, repeats the same sequence. Both create a TextField, turn off editing, selection and the bezel, set the font, make the cell wrap, and set the string value. The two copies can drift apart. I'll add a static factory TextField::wrappingLabel(text, font) next to the constructor, with a short comment in the header describing what it produces. A static factory fits better than a new subclass because the result is still a plain TextField, and callers like the width-taking helper still adjust it afterwards with setPreferredMaxLayoutWidth. The font is taken by const reference.

Next I'll delete the private label() in the alert view and have the free helper call the factory before it sets the width. The order of property calls stays the same, so behaviour should not change. A test should build one of these labels and check it is not editable, not selectable, has no bezel, uses the given font and string, and that its cell wraps.